Choosing between a record file and a table file currently leans on the file name and on one weak clue, and it guesses wrong. A record file saved under a .csv name opens as a table. A one-column list of numbers in a file with any other name, such as .txt, opens as a record file. The choice should follow what the file actually contains. A broken .kav file should still be reported as a broken record file.

Today `isTableFile` treats a workbook as a table, then trusts the suffix: .csv always means a table and .kav never does. For any other name it calls `secondLineIsNumber` and treats the file as a record file if the second line parses as an integer. That clue is far too loose, because any one-column table of numbers passes it. The suffix rules are also wrong whenever a record file carries a .csv name. I will test the head bytes for the record layout instead. Lines two and three must both be integers (the record and row counts), and line four must contain a comma, since it is the heading row as comma text. Fewer than four lines never counts as a record file. A one-column number table has no comma on its fourth line, so it stays a table.

Content now decides first. The suffix matters only when the content does not match, and then only for .kav. A damaged .kav file still goes to the record loader, which can say what is wrong better than the CSV parser can. The record file's load probably needs matching messages for empty or short files, and that needs a check. Tests should cover four cases: a record file named .csv opens as a record, a one-column numeric .txt opens as a table, an ordinary .csv opens as a table, and a truncated .kav reaches the record loader's error.